A background removal holds its cut-out working buffers while it builds the rendered result, so a job's memory peak is the sum of both stages. On a server running several removals side by side, that peak should be only the larger of the two.

Right now `render` calls `matte(bgr)` and then goes on to build the output image and its encoding. The matting stage's large temporaries are freed when `matte` returns, but malloc keeps those pages, and how it reuses them for the rendering buffers is up to the allocator. The job's footprint then climbs toward the two stages combined. My plan is to call `malloc_trim(0)` right after the matte is computed, which hands the freed memory back to the system before the render stage starts allocating. That needs `<malloc.h>`.

This trim only makes sense alongside the rest of the allocator setup. The server now pins every thread to one arena with `mallopt(M_ARENA_MAX, 1)` and keeps OpenCV to one thread with `cv::setNumThreads(1)`, and the benchmark main matches it, so its numbers reflect the server. The `ReturnFreedMemory` comment no longer talks about per-thread arenas. With a single shared arena, trimming in the middle of a job can also release pages that other concurrent jobs have freed, which seems acceptable. A test should check that peak resident memory during `render` goes down, and that the output bytes are unchanged.